The trace toggle `zqdotrace` is a bare global, so run-wide settings are scattered across loose globals and tests have to poke them directly. Run state should be grouped behind one accessor, so that code and tests reach it in one place and the state can be reset or replaced cleanly.

This test turns on tracing by writing the global `zqdotrace`. It then captures stdout around `monitor_sqw_trace` and expects two identical SCATTER lines. Afterwards it sets the flag back to 0. Because the flag is a free-standing global, anything that wants to read or reset run settings has to know each such variable by name. The refactor moves this flag, and probably its sibling run globals, into a run-state object reached through `zqrun()`.

The test's behaviour stays the same. It still sets the flag to 1 before the call and 0 after, and the expected output is unchanged. Only the access path changes, to `zqrun().zqdotrace`. I keep the field name so readers can map old uses to new ones. Every other reader and writer of `zqdotrace`, probably including the tracing code in the monitor, also needs to go through `zqrun()`. I still need to search for those. One thing stays as it is: the flag is reset before the expectation runs, so a failed expectation would not leave it set. That is true today too.